When every connection place is taken, a newcomer is answered 503 and closed at once. A client that opens that many sockets and then sends nothing keeps everyone else locked out until its sockets reach the silence timeout, which is 10 s by default. Holding a place should require using it. A connection that never sends a full request line should lose its place soon after connecting. When the server is full, a newcomer should take the place of a connection that has been idle a while, and be refused only when every place is really busy.

Today `onNewConnection` compares `m_openConnections` with `m_maxConnections`. At the cap it answers 503 and closes the socket. Otherwise it increments the count, and a `disconnected` handler decrements it. The only thing that frees a place from a silent client is the idle timer from `startIdleTimer`, which runs `m_idleTimeoutMs` (10000). So the cap protects the server but not the other clients. Anyone who fills the places with mute sockets owns them for the whole timeout.

Lowering the idle timeout for everyone would also cut slow but genuine clients. I prefer two narrower rules. First, each admitted socket gets a single-shot deadline of `RequestLineTimeoutMs`, 2000 ms, parented to the socket so it dies with it. When the deadline fires, the socket is aborted if it is not yet answered and its buffered bytes, peeked up to `MaxHeadBytes + 4`, hold no newline. This check assumes `onReadyRead` leaves an incomplete head in the socket buffer, which I still need to confirm. Second, when a newcomer arrives at the cap, I look for the served connection with the oldest last activity and abort it, but only if it has been silent at least `EvictableIdleMs`, 500 ms. That threshold keeps me from cutting a client that connected a moment ago and is about to write. Only if nothing qualifies does the newcomer get the 503. Activity is a `QElapsedTimer` reading stored as a socket property. The time is set when a socket is admitted and on every `readyRead`.

Counting needs care. A socket can leave through `disconnected`, through destruction, or through my own eviction, and `abort` may itself emit `disconnected`. So I keep an `m_served` list and decrement only when `removeOne` actually removes the socket. That makes release idempotent. Eviction releases before aborting, so the count is already down when `onNewConnection` checks the cap again. Answered sockets that are still draining stay in the list until they disconnect. If they are quiet they are fair eviction targets, which seems fine.

The header comment and the `--max-connections` help text must describe the new policy. A test should fill every place with silent sockets and wait past `EvictableIdleMs`. It should then check that a valid request gets 200 within about a second, and that the open count returns to 0 once the silent sockets miss their request-line deadline.